The comment explaining the archive loader's ratio bound records only one kind of double read: each entry read again straight away, which partly hits the cache. It should also record the slower case where every entry is read a second time after all are read, so readers know the bound catches both.

Right now the comment above kRatioBound gives the loader-over-plain-reads ratios for a normal pass: 1.013, 1.018, 0.978 and 1.001. It gives one faulty case, every entry opened and read twice, at 1.592 idle and 1.629 beside 16 busy loops. It then says the bound lies between. That faulty case is really the kinder one for the loader, because a second read right after the first finds part of the entry in the cache. A pass that reads all entries and then reads them all again gives up that benefit. The figures for that case are 1.935 idle and 1.964 beside 16 busy loops.

I am keeping kRatioBound at 1.30, since it is already under both double-read cases and above the normal runs. Only the text changes. It should name both orders of double reading and say the bound lies below both. That makes it clear the bound covers both orders. I don't see a need for a new test. Any test for the double-read scenarios would probably need to reproduce both orders, and that still needs a look.